When an entity's behaviour switches the actor to a different scene during its update, for example to show a tool's look, the entity's update goes on using the old scene pointer afterwards. The old scene may already be gone, and the new scene's nodes never get brought up to date. The entity should update whichever scene it has once the behaviour has run.

Right now Entity::Update reads GetScene() once before Actor::Update. It clears PIVOT_UPDATED on that scene, and after the actor update it calls UpdateNodes on the same pointer. The behaviour runs inside Actor::Update and can give the actor another scene. The tool graphics helpers swap scenes by name, such as a prop's "d"-suffixed model or a menu's tool icon. When that happens, the cached pointer can refer to a scene that was replaced and probably freed, and the new scene is never updated that frame. That leaves stale pivots at best and a dangling call at worst.

I'll keep the old pointer only as a const value to compare against. I won't dereference it. After Actor::Update I'll call GetScene() again. If the scene differs, it never had its PIVOT_UPDATED flag cleared, so I clear it before calling UpdateNodes. If the actor has no scene afterwards, nothing is done. A test should swap the scene from a behaviour mid-update and check that the new scene's nodes are updated and that the old one is never touched.